The 640×480 screen size is written out as bare numbers all over the codebase. It appears in the title scene's background blits, in the other full-screen scenes, in the display defaults and in main window creation. If the resolution ever changes, every copy has to be found by hand, and any one that is missed leaves a scene drawing the wrong area. The screen size should be stated once and used everywhere.

In the title scene, both Draw and ContinueList blit the title sheet onto BackBuffer with a literal 640 by 480. The option and stage-select scenes, the world map, the display module's default nWidth/nHeight and the main window creation repeat the same pair, or values derived from it such as 638, 478 and 320. Nothing ties these numbers together. That is the real problem: the size is meant to be one fact about the screen, but today it is duplicated.

I'm putting the width and height in a shared base header and including it wherever the size is used. In this file I swap the two full-screen blits over to the named constants. The 16×16 cursor blit from the accessory sheet describes the sprite, not the screen, so it keeps its literals. Elsewhere, derived values become expressions, for example width minus 2 for window frames and width over 2 for centring, so they follow any future change. The world map's 32-pixel cells are tied to the stage block size rather than the screen. Behaviour should be identical at 640×480. Rendering checks should confirm that the title background still covers the whole back buffer and that the continue list draws over it as before.